The simulated machine's file system only stores names, attributes and contents. That is not enough to test code that opens files and writes them in place. The simulation needs to support open file handles, file times, and files held open by other processes with their own access and sharing modes. It also needs a disk capacity limit, a way to make one write come up short, and a stable clock for new and written files. Then update and replace logic can be checked against locking, disk-full and partial-write conditions, deterministically and without a real Windows machine.

Right now an FsNode holds a name, attributes (with the directory flag kept apart), data and children keyed by folded name. FileSystemState holds the tree, the version blocks handed out, and a shell32 reference count. Nothing records when a file was created or written. Nothing says who else has a file open. Nothing limits how much the volumes can hold. Path lookup (the Find that returns a Lookup) is only reachable from inside the machine's own source.

I want three FILETIME values on every node. I also want a fixed "now" in the state, 2026-01-05 09:30 UTC, so AddFile can stamp new files with it and tests can predict the result without reading a real clock. A file held by another process becomes a FileHold record: process id, node, access and share mode. Open-file checks can then compare against those records the way sharing violations work on Windows. A file deleted or replaced while a handle is still open has to stay alive, because FileHandle keeps a raw FsNode pointer. That is why lost nodes move into an orphans list rather than being freed. Capacity stays optional, where no value means no limit. A pending short write is a one-shot optional as well.

The handle code probably lives in its own source file, so I'm exposing FindFsNode as a thin wrapper that returns node, parent and the first-missing error: file not found, path not found, or bad netpath. Tests should pin down several things. A file shared for read and delete can be renamed but not written. A write beyond the capacity fails with ERROR_DISK_FULL. A shortened write reports the reduced count. Times read back through a handle match what was set.